The text/char conversion for column values checks whether a value exceeds the column's maximum length in two places: once for text values stored as they are, and once for converted values (numbers, other types). Both copies count bytes or characters, build the "actual/maximum" detail and return 12899. They must never drift apart, or users would see different limits or messages depending on the value's type. I want one shared check so both paths behave and report identically, with no change in visible behaviour.

Today `convertForColumn`, under the Text and Char type classes, has two nearly identical blocks. The fast path, for an SQLITE_TEXT value going into a Text column, measures `valueText(v)`. When `t.charSemantics` is set it counts characters by skipping UTF-8 continuation bytes. If the count is over `t.length` it fills `detail` with the column name and the actual and maximum counts and returns 12899. Otherwise it passes the value through with `sqlite3_result_value`. The general path first builds a string `s` from an integer, a double via `numberText`, or text, then repeats the same measurement and error. Afterwards, for Char columns, it pads `s` with `t.length - actual` spaces.

I'll pull the measurement into a local lambda declared before the fast path. A lambda fits better than a free function because it needs `t`, `detail` and `columnName()` from the enclosing scope. The padding step needs the measured count after the check, so `actual` stays an outer variable. The lambda assigns it by reference, and the Char branch keeps using it unchanged. It returns true only when the value is too long, after it has set `detail`, so each caller just returns 12899. I won't fold the fast path into the general one. That would copy every text value into a `std::string` only to pass it through unchanged.

Padding under character semantics still uses the character count, as it does now, so a multibyte value gets the right number of spaces. Tests should cover an over-long text value on the fast path and an over-long number on the converted path, and both should give the same detail format. They should also check that a multibyte string under character semantics is counted in characters, and that a Char column's padding reaches exactly `t.length` characters.